On the lying screen, the preset list is laid out in four columns of eight rows. Preset names that come from a stick's file can be longer than the fifteen letters the keyboard allows, and such names get cut off, so the user cannot tell which preset is which. The list should show every name whole: it should use as many columns as it can while each name still fits, and go no lower than the number of columns the count of names needs. When even that cuts a name, the name should be shown in two lines, broken after an underscore, a hyphen or a space, at a point where both halves fit.

The list on the lying screen is a grid of four columns by eight rows. Each column gets a fixed width, so a long name from a stick's file is cut. The keyboard stops new names at fifteen letters, but files copied in from a stick are not bound by that. The grid needs a width check. It should start at four columns and drop to fewer while any name would be cut, but never below the count that eight rows per column force. With two presets a single column is allowed, and then even a thirty-two-character name shows whole. With nine presets two columns are the floor, and if a name still does not fit, it has to be broken.

I want the break only after a "_", "-" or space, with the separator kept at the end of the first line. That keeps the name readable and the separator visible. The break point has to leave both lines within the column width. Where there is more than one candidate separator, I probably pick one that makes both halves fit, not just the first one found. Hard-wrapping at the width would be simpler, but it splits words in places the user would not expect. If no separator works, the name probably stays cut as it is now. The layout code that builds the grid's labels is where this belongs. I still need to check how the content helper reads the list's labels, so the newline shows up in the texts it returns.

The test writes preset files straight into the configfs preset folder and opens Edit. It then compares the labels shown. The names are made of repeated "MW", the widest letters, so the fitting is not sensitive to font. One case has two presets and should show the long name whole in one column. Three cases have eight short names plus a long one and check the break after an underscore, a hyphen and a space, each at a different position.